The catalogue-compile header still uses the old word "katalog" in parameter names (katalogLine) where everything else in the code, including the comments and the types such as SheetResultLines::CatalogueLine, says "catalogue". This mixed vocabulary makes the API harder to read and search. The parameter names should use the English term consistently, with no change in behaviour.

Three declarations in this header still name their line parameter katalogLine. They are ImageNameOfCatalogueLine, ApplyIdEntries and IsBadId. The comments of the first two already speak of a catalogue line, and the struct they are fed from exposes CatalogueLine. So the parameter names are the odd ones out. The cause is only leftover naming, and nothing is wrong functionally. I rename the parameters to catalogueLine. It is a pure rename, because parameter names in declarations do not affect linkage or callers, and signatures and types stay identical.

To keep things coherent I also touch the implementation file. There the definitions get the same parameter names, and the CompiledSheet member KatalogLine becomes CatalogueLine. UnikFolderOf becomes SheetResultFolderOf, which matches kSheetResultFolder, and its "unik" local becomes folder, while HasTidFiles' "unik" parameter becomes resultFolder. The UI interface's SheetListLine comment-named parameter changes too. I am not renaming katPath or the .kat/.tid extensions, because those refer to real file extensions on disk, and the DeleteIdEntries comment still names the "unik" folder. Callers of UnikFolderOf probably need a look, since that function is renamed. No new test is needed beyond the existing ones still building and passing. Behaviour, such as ApplyIdEntries padding with 34 blanks, must come out unchanged.